The vehicle comparison window looks cramped. Several column headers, such as "Fuel Consumption", "Maintenance Cost", "Vehicle Health Index" and "Next Due Odometer", do not fit their columns, and the window opens too narrow to show much of the table. The test that saves Golf's row and takes the comparison screenshot is also too thin. Golf has only an odometer reading, so the picture shows an almost empty row, and the right-hand columns are never captured. I want columns and a window size that fit the headers. I also want the screenshots to show a realistic, selected row from both the left and right ends of the table.

Right now the test adds a single fuel row to Golf, sets only its odometer, saves, and checks just that the stored line starts with "Golf;" and contains "%;". That is enough to see the row appended to alldata.dat. But the screenshot taken later in the same test then shows Golf with nearly every figure blank, which tells me nothing about whether the widths I pick hold real numbers. The only screenshot is of the unscrolled grid, so the columns past the visible width, such as the odometer and inactive-vehicle ones, never appear at all.

For the layout I am retuning the comparison column widths. I narrow the ones with short headers, like Vehicle Name, Distance, Total Cost, Fuel Cost and Part Cost. I widen the ones with long headers, like Fuel Consumption, Maintenance Cost, Payment Cost, Vehicle Health Index, Next Due Odometer, Actual Odometer and Inactive Vehicle. I am also growing the Tsumfrm default size from 1100×500 to 1240×520. The table may still need a horizontal scroll, which is why I want a second screenshot.

For realistic data I would rather reuse the shared fuel history helper than hand-build rows. I fill dates, a quantity of 150 and a full-fillup flag for the first two rows. Golf's figures only seem to be computed once the file is opened again. So the test saves, opens Golf.fqf again through the file prompt, and edits a comment. Probably that edit is what makes the next save write anything. Then it saves and reads the stored line. The assertions should pin down the leading fields "Golf;1;300.0;1000.0;" and the tail ";100%;;;15000;False". From the headers these are probably the health index, empty next-due fields, the actual odometer and the inactive flag. The test still has to confirm that alldata.dat equals the other vehicles' data plus exactly this line, and that disabledbtn stays hidden.

In the window part of the test I select row 1 before the first screenshot so the highlight is visible. Then I move the table's horizontal scrollbar to its maximum and take a second shot, "sumfrm-right". That way both ends of the wider table get checked by eye. The existing colour checks on cells (0,5) and (1,9) and the later delete flow, which clicks row 0, stay as they are.